In bundle mode the lawn object produces an empty mesh: the tuft settings on the panel are ignored and nothing renders. Bundle mode should build real tufts from its own parameters: grid counts, jitter, tuft length and variance, max-length switch, gravity and variance, blades per tuft and variance, and lawn length and width. It should honour the vector field, height map and probability map exactly as blade mode does. The result must be deterministic for a given set of parameters, so that saved scenes look the same every time they are opened.

Right now `Lawn::BuildBundleLawn` ignores its time argument and returns `Mesh()`. Its comment says the bundle builder is not in the library yet. That builder now exists as `BuildBundleLawnMesh`, which takes a `BundleLawnSettings`. So this method only has to fill the settings from the param block and hand them over. `BuildBladeLawn` already does the same job for blades, and most of its work is parameter plumbing.

The second half of `BuildBladeLawn` is not blade-specific. It handles the vector field, the height map and the probability map. The field applies only when `lawn_vector_field_on` reads exactly 1 at time 0 and `TheVectorField` exists and has data; frame and slice then come from `t`, with `lawn_z_as_time` read at `t`. The height map sets `heightMap` and `magnitude`, and when `lawn_use_map_size` is on and a bitmap was actually acquired it replaces `nx` and `ny` with the bitmap's size. The probability map sets `probabilityMap`. Bundle mode needs exactly this. I don't want two copies that could drift apart, so I move it into one helper that both builders call. The helper writes into the shared grid settings (`LawnGridSettings`), which both settings types are probably built on, since the bundle builder constructs a `LawnGrid` from its settings.

One lifetime detail matters here. The settings hold raw bitmap pointers, so the `MapBitmap` values must outlive the mesh build. The helper therefore cannot own them. I'll keep them in a small struct that the caller declares before calling the helper and holds until `Build*Mesh` returns. The `flag` lambda also becomes a free function taking the param block. Each call gets its own `FOREVER` interval instead of sharing one; nothing in the builder uses that interval afterwards. The helper lives in an anonymous namespace and reads `paramBlock`, `heightMap` and `probabilityMap` through a `Lawn&`, so those members need to be reachable from there. I still need to confirm that they are.

For the bundle parameters I mirror blade mode. Grid counts, jitter (zeroed when the jitter switch is off), length, variance, gravity and blade counts are read at time 0. The lawn's `lawn_b_length` and `lawn_b_width` are read at `t`. The max-length switch maps to 0 when on and otherwise to the tuft length, the same as for blades. The thinness pair is on the panel, but no tuft uses it. I read it so the param block is touched the same way and I note why, but I don't invent a use for it.

Edge cases stay in the builder, not in this method. A blade count of 29 or more gets one warning and is treated as 28. A count below 1 or a non-number becomes 0. An allocation failure leaves the lawn empty. The builder seeds `crt::srand(601)` at the start of each build. The extraction of the shared helper must not change blade output at all: same order of reads, same conditions.

For tests, I want a blade lawn with field and maps to come out bit-identical to before the refactor. I also want a bundle lawn built through the settings path to be non-empty and identical across two builds, and to react to the height and probability maps. The bundle tests need rendered map bitmaps, so the `Rendered` helper moves from the blade test into the shared test utility header, where both test files can use it.